Print choices do not survive a restart. Whoever picks a printer, a PDF file or a paper size in the print set-up has to pick it again in the next session. Printing to PDF twice silently replaces the earlier file. There is no way to see a page before it prints. Charts in a PDF can also come out blurred, and because the colours stand for temperatures, that misleads. The choice should come back on the next run. Each PDF print should go to a new file next to the chosen one. A page preview should show what will print without writing anything. Chart images should stay exact in the PDF.

Today QtPrinters keeps one QPrinter for the life of the process. Whatever the set-up dialog leaves on it holds for every later job in that run, then is lost. When the output is a PDF file, each job writes straight to outputFileName, so a second print replaces the first. The existing PDF test fills its chart with one flat colour, which would pass even if Qt compressed the image lossily. So nothing guards against JPEG smearing a colour scale. I want that test to draw alternating colours that a DCT encoder would blend. It should then assert that no /DCTDecode appears in the file, alongside the existing /Subtype /Image check.

For persistence I give QtPrinters an optional settings store: the existing Registry abstraction, plus a key under the application's settings path. The choice is read once, before the printer is first used, and written when the set-up dialog is accepted. acceptSetup is exposed so a test can stand in for the user pressing OK without running a modal dialog. I keep reading and writing the stored choice in its own small unit, apart from QtPrinters, so it can be tested without a printer. Values from the store are read defensively. A DWORD where text is expected, or text where a DWORD is expected, is ignored. The stored PDF name is reduced to a bare file name, so "../../etc/x.pdf" becomes "x.pdf". The file always lands in the remembered folder.

A printer or paper that has since disappeared must not leave the QPrinter half-configured. In that case the restored printer should match a fresh QPrinter(HighResolution) in name, output format and page size, exactly as if nothing were stored. Choosing a real printer later should not forget the PDF folder, so the folder is kept in the stored choice even when the output is a printer. The next time PDF is picked, the file dialog can start there.

For not overwriting, I separate the file the user just confirmed from the base that later files are numbered after. The set-up dialog already asked whether to replace an existing file, so the first job after acceptSetup writes that file as chosen. Every later job, in this run or the next, takes the name itself if it is free, else looks for the first free "name (n).ext", starting at 2. Names without an extension still get the suffix. I put the search in a pure helper that takes an existence predicate, so tests need not touch the disk. If every candidate is taken, it returns an empty name rather than looping forever or clobbering a file. The path actually written is reported through lastOutputFile, so the print dialog can tell the user where the PDF went.

The preview is a QPrintPreviewDialog on the same QPrinter. Its paint request runs the caller's render through a print job. Because the job calls begin with an orientation, the printer's layout takes that orientation. A preview must never create the PDF file, even with a PDF output name set. The print dialog gains a Preview button that shares its range logic with Print. When the dialog reactivates after a preview, it must keep the user's selection rather than reset it.

The tests should pin these down. A PDF file and Letter paper come back in a second run. A vanished printer and paper fall back to the defaults while the folder survives. Three prints plus one in a new run produce trip.pdf through "trip (4).pdf", each with one page, and the pre-existing trip.pdf is replaced only by the first, confirmed job. The preview renders one landscape page and writes no file. The stored-value reader and the numbering helper each get a focused test.